The tray tests for the main window are flaky and slow because they depend on fixed sleeps. One test sleeps before checking that the window stays hidden. One sleeps after closing before checking that settings were saved. One sleeps two seconds and then asserts there is still no window. On a loaded machine, or under Xvfb, these timings are either too short or a waste of time. The tests should wait for the actual condition, with generous limits. They should still prove what they claim: the window really waits for a tray before showing, and the program keeps running after the window hides.

Three tests in the MainWindowTray suite rely on QThread::msleep, and each one guesses at how long the program needs.

In StartsHiddenWithTheDesktopThenClickMenuAndQuit, there is a 1500 ms sleep before checking that no main window exists and that Home.Shown("TfmKZRMain") is 0. That sleep isn't needed. The test later expects exactly one show after the click, so any earlier show would already fail that count. I can drop the sleep and check straight away, then let the count after the click catch a stray early show.

The wait after the click is weaker than it looks. It only waits for the window to appear, with a 5000 ms limit, and then expects the shown count to be 1 at once. The count is probably written by the program through the home directory, so it can lag behind the X window. I'll wait for both the window and a positive count, and raise the limit to 20000 ms.

In ClosingHidesToTheTrayAndTheProgramRunsOn, the test sleeps 1000 ms after closing and then checks that WindowMaximized is stored. I'll poll Home.Stored until the value is no longer "<missing>", up to 20000 ms. The check that the program is still running can stay right after the close. After the icon click, the wait for the window becomes 20000 ms. I'll also add a second P->Running() check there, because that is the real evidence that the program ran on rather than being restarted.

WithoutATrayTheWindowShowsAndClosingQuits is the tricky one. It sleeps 2000 ms and asserts there is no window, meaning the program is still waiting for a tray. That check is both timing-dependent and weak. The program waits 5 s for a tray, per the comment I'm updating, so I'll time it instead. I'll start a QElapsedTimer just before Home.Start, wait up to 30000 ms for the window, and then require at least 5000 ms elapsed.

Starting the clock before the process launches can only add time to the measurement, so the lower bound can never fail when the program behaves correctly. It can only wrongly pass when the program skips the wait on a slow start, which is acceptable. QElapsedTimer needs its include.

The longer limits only cost time when something is actually broken. Success paths now finish as soon as each condition holds. The file still uses QThread elsewhere, I believe, so I'll leave that include alone, but I'll check.